Renaming many files in one large folder spends about a tenth of its time keeping the folder's remembered inode list up to date after every rename. Those cache misses slow the kernel's own renames. Also, a folder reached under two spellings is listed and counted separately. Make big runs faster while every journalled rename still records the right device and inode, including chains, swaps and duplicate rows.

Today `RenameRun` keeps one `KnownInodes` per resolved directory in `inodes_`. It lists a directory once its own `rowsIn` count reaches `rowsForOneListing`, and `followRename` then edits the table after each rename so later look-ups stay correct. That upkeep is the cost. I want to drop `followRename` and make the table answer each name at most once, using a consuming look-up on `InodeTable` in place of `find`. This is sound because every rename in a directory is preceded by the look-up of its old name. The first row asking for a listed name therefore sees it as it was on disk. Any later ask at that name misses and falls back to looking at the file itself: a name freed and refilled by a chain or swap, or a duplicate row. Nothing is ever added to the table.

Separately, two spellings of one folder currently get two entries. Each is counted against the threshold alone and each is listed on its own. I will map each spelling to the entry of its folder's first spelling and sum the rows there. This needs an accessor on `RunDirectories` to walk the entries by index. How spellings are judged to be the same folder still needs a look in the resolver.

With no order the table can exploit, I also want look-ups fetched a few rows ahead in `runBatch`. Prefetching happens only when a journal exists and only for rows with no word.

Tests should pin down correct inodes for swaps, chains and duplicates in a directory over the threshold. They should also check that two spellings share one listing and a combined count.